The main window is slow to appear at startup. Loading the bundled PNG artwork makes Qt try every installed image plugin before it decodes each picture, which drags those plugins and their libraries in before the window shows. Startup should not pay for that.

Today `picture()` builds a QPixmap straight from the ":/assets/" resource path. QPixmap hands this to an image reader with no format given, so the reader probes for the format. That asks each image plugin in turn, and each plugin loads along with whatever library it links against, all before the first window paints. Every asset under that prefix is probably a PNG, so the probing buys nothing.

I'll keep the function's signature and its pixmap result. Inside, I'll use a QImageReader told the format is "png", turn off auto-detection so it cannot fall back to probing, and convert with QPixmap::fromImage. Passing a format hint alone is not enough, because the reader can still probe when the hint fails. One edge case: a non-PNG asset, or a missing one, now gives a null pixmap with no fallback, so I still need to check that every name passed in is really a PNG. A test should load each used asset and check the pixmap is not null and has the expected size.